The test that checks every compression method streams a whole entry lists its empty-entry cases by hand, one line per method: stored, deflate, bzip2 and LZMA, plus an LZMA case without an end marker. Each new method means another copied line, and it is easy to miss one. I want the "empty entry for each method" cases to come from the list of methods itself. The test should still cover the same eleven entries plus the directory, and keep its existing checks.

Today `cases` is a const C array of `ZipEntrySpec`. The entry count is checked against `std::size(cases) + 1`, which is why the file includes `<iterator>`. The four plain empty cases, named "empty-0", "empty-8", "empty-12" and "empty-14", differ only in the method number. The "empty-14" line also passes `true` explicitly for the marker.

I'll make `cases` a `std::vector<ZipEntrySpec>` and keep the distinct cases as written, including "empty-14-no-marker". Then I'll push the empty ones in a loop over methods 0, 8, 12 and 14, with names built by `std::to_string`. Because a vector has a size, the assertion becomes `cases.size() + 1` and `<iterator>` can go. A generator function would be heavier than this one loop needs. There are still eleven specs plus the directory, so the expected count doesn't change. The entries are added in a different order now, but the checks look entries up by name, so that should not matter.

There is one point I need to check. The generated "empty-14" no longer passes the marker flag, so it takes `Spec`'s default. I need to confirm in ZipTestSupport.h that the default for method 14 still writes the end marker. If it doesn't, this case quietly turns into a second no-marker case and the test loses the LZMA-with-marker empty entry. Everything else, such as the compressed-size checks on "deflate-large", stays as it is.